The setup screens, the connection status and the settings window each define their own colour enum (success, warning, failure, secondary and similar). Each maps it onto the shared tints in its own way. Colour meaning should come from one shared set of tints, so that green, orange, red, blue and secondary look and mean the same everywhere.

Today SetupText has its own Tone enum with success, warning, failure and secondary, and Banner and Pill carry a Tone. SetupStyle::tone translates it into UiColors::tint with MenuText::Tint values. The secondary case is the exception: it goes to a separate secondaryText blend, two parts window text to one part window background. ConnectionStatus and SettingsStyle keep parallel Tone enums of their own. That gives us three vocabularies for one concept and a translation layer that can drift. I'll drop SetupText::Tone and have Banner and Pill hold a Tint from controller/tint.h, defaulting to Tint::secondary. Callers then use UiColors::tint directly.

The same change has to reach ConnectionStatus::tone, which becomes tint, and SettingsStyle::setTone, which becomes setTint. SetupBanner's accessor, and the setup steps and pills that called SetupStyle::tone or blue, also need updating. SetupStyle::tone, blue and secondaryText go away.

The secondary colour now comes from UiColors::tint(Tint::secondary, …). Whether that matches the old blend still needs a look. The banner's check for a secondary tint, which picks PlaceholderText, also needs a look.

Tests should pin down the tints: the banner and pill tints from SetupText, and ConnectionStatus giving green for a passing test, orange for a failing test or a problem, and secondary otherwise.